The camera dialog can only take single frames, one button press at a time, so framing or focusing means clicking over and over. Users want a continuous live view that can be switched on and off from the picture's command menu, and can optionally start as soon as the program opens. While live view runs, every other camera action must keep working without getting in its way.

Today CTarvikDlg opens, grabs once and releases through button handlers, and every frame is fetched on the UI thread by GrabFrame. Live view needs a stream that delivers frames from a background thread. The dialog must then show only the newest one, so a fast camera cannot flood the message queue. I'll give the dialog a LiveStream member. The stream's callback posts a single ID_PICTURE_LIVE notice, guarded by an atomic flag. OnLiveFrame takes the newest frame, shows it, gives it back and clears the flag. A polling timer would either waste time or lag behind, so I'm not using one. A timestamp probably limits how often the status text is refreshed.

The main edge case is conflicting camera access. StopLive must run before open, release, or grab-once touches the camera. While streaming, grab-once simply stops and keeps the frame shown last. The live command should be enabled only while the camera is open, and its check mark must follow the real state, including a failed start. The constructor gains a live flag, passed from the application's command line, and OnInitDialog opens the camera and starts live view when it is set. Tests should pin down the stream's call sequence: frames announced and revoked once, acquisition started and stopped once, only waits and queues in between. They should also cover incomplete frames and a camera that goes silent.